Some regex patterns containing an alternation with an empty branch, such as (a|), fail to find matches they should find when the JIT path is used. The matcher must return the correct result for these patterns, because users depend on regex matching being correct.

Right now the CompiledPattern constructor hands the source string to PatternWriter::translate and compiles the output with the fixed kOptions. After that it tries pcre2_jit_compile. The PCRE2 version we build against (10.42) has a JIT defect that can miss a match after a choice with one empty branch, and 10.43 fixes it. Turning off the start-up scan with PCRE2_NO_START_OPTIMIZE makes PCRE2 find the match. I could set that option for every pattern, or skip JIT altogether. Both would slow down every pattern to work around a narrow case, so I want the flag only when the pattern actually has an empty branch.

To get that, I split translation into two steps. PatternParser builds a PatternTree, and a PatternWriter instance writes the output and also reports hasEmptyBranch(). That means PatternWriter needs the constructor and accessor, and the parser needs its public API, which I still have to check. Tests should cover a pattern with an empty alternative that matched wrongly before, a pattern without one to confirm nothing changes, and an empty branch that is nested inside a group.